The main window reaches straight into the shared workspace for File > New, File > Open and Preferences. It copies settings field by field, discards the analysis plan and resizes the sample slots by hand. The command-line tool and the benchmarks repeat the same steps, and the copies are starting to drift apart. The window should instead ask one design owner to do these things, and the rules should live in that one place. Two small faults should also be fixed. A file whose name contains "[*]" shows the wrong title after opening. And the save/open dialog's name field starts empty, with no hint of the expected pattern.

Today OnFileNew does the work of "new" itself. It takes `activeSettings` from `preferences` but keeps `harmIndex`, and moves the sliders to the fundamental. It calls UpdateData, discards the analysis plan and clears the harmonic table. It then updates the slots per harmonic and adds a harmonic from the last slider positions before it calls Recalculate. OnPreferences is worse. Every field the dialog returns is written into both `active` and `persisted`. Some of those writes carry hidden side effects: ApplyDisplayMode when the display index changes, UpdateSlotsPerHarmonic when the samples per cycle change, and an unconditional plan discard. OnFileOpen runs LoadDocumentFile straight into the workspace. All of this is model logic that happens to sit in a widget, and the command-line reader and the benchmarks each repeat their own version of it.

I want the dialog to hold a design object and ask it to act. New becomes `newDesign`. Open becomes `open` on an already-read document. Preferences becomes `applyPreferences(dialog.enteredSettings())`, which returns whether the numbering heading needs refreshing. Saving reads `active()` and `table()`. I could have kept the Workspace and added helper functions around it. But the settings pair, the slot count and the plan would still be open for any caller to change out of step, so I would rather hide them behind one owner. After each action the dialog just refreshes its controls with `showBoundValues` and `recalculateAndShow`.

Open needs care. I am splitting it into two steps: OpenDocumentFile reads the file into a separate document, and only a successful read is handed to the design. A file that cannot be opened then shows the message and leaves the current design as it was. I am also pulling the body out of OnFileOpen into a public `openFile(path)`. The slider benchmark can then open a file the way a user does, instead of loading into `workspace()` and discarding the plan itself. Whether the new-design path still keeps `harmIndex` as the old code did is now up to `newDesign`, and I need to check that it does. The `m_calculationsWindowCreated` flag can go. Checking the pointer for null says the same thing, and one less piece of state can fall out of step.

The title fault comes from Qt. `setWindowTitle` treats "[*]" as the placeholder for the modified marker, so a file literally named with "[*]" loses those characters from the title. Doubling the placeholder makes Qt show it as written. I am putting that in a small `showOpenedFile` so the rule sits in one place.

For the file dialog I am preselecting "*.kvk" and selecting the whole name field, so that typing replaces the pattern. The line edit is only found through `findChild` by the name "fileNameEdit". A native dialog may not have such a child, so the lookup has to be guarded and everything must still work if it returns null.

Tests should pin down several things. Opening a file named with "[*]" shows that name unchanged in the title. A failed open keeps the previous table and settings. File > New leaves exactly one fundamental entry and keeps the display index. Changing the display index in Preferences updates the number heading, both in the list and, when the calculations window exists, there too. The benchmarks and the command-line reader should build against the same design interface, so that no caller still touches the plan or the slot count directly.